The main window's information panel for a session shows connection times, the current transfer and totals, but gives no sign of whether the session is encrypted. Administrators want to see at a glance whether a client is on plain FTP or FTPS. For FTPS they also want the TLS protocol, the cipher, and whether data connections are protected.

Today the panel is built from TSessionFacts, and FactsOf copies only counters and transfer state from the client. Nothing about TLS reaches the panel, so DescribeSession and EmptySessionPanel cannot report it. I'll carry a TSessionSecurity in the facts, filled by policy::SecurityOf(c), and derive one Encryption text in a single function both panel paths call. That way the empty panel and a described session cannot drift apart. The text is protocol names only, so it skips translation. If the control connection isn't encrypted the text is plain "FTP", whatever the other fields hold. Otherwise it is "FTPS: " followed by protocol, cipher, and "PROT P" or "PROT C" depending on DataProtected.

The test should pin several cases. A default-constructed security gives "FTP". An unencrypted control connection with DataProtected set still gives "FTP", since stray data flags must not leak into the text. Two TLS cases should cover PROT P and PROT C with real protocol and cipher strings. It should check that DescribeSession and EncryptionText agree, and that both the idle session and the empty panel read "FTP".